The end-to-end game test only ever runs the program in a bare X server with no window manager. It never sees the program as users do, under a window manager such as openbox or on a Wayland compositor such as weston. So it cannot catch a final "You clicked N times" title that never reaches the visible title bar. The whole-game test should run on whichever desktop the test environment picks. It should report which desktop that was. Where a title bar exists, it should check that the bar visibly changes from its in-game look to the final count.

Today the game test holds an X11Session, drives the program with XTEST clicks, and reads tiles by grabbing regions of the window. At the end it compares the window's title property with "You clicked N times", clicks Exit, and checks for exit status 0. With no window manager, nothing draws the title. A title can therefore be set correctly in the property and still never show on screen, and the test cannot tell. Other tests are moving to a shared Desktop that wraps a bare X server, openbox, or weston on X11. The choice comes from PARVEX_TEST_DESKTOP, and the game test should follow them.

Most of the switch is a type change. X11Session becomes Desktop, and X11Session::WindowId becomes Desktop::WindowId in grabTile, in the member, and in startProgram's WaitForWindowOf result. I'm assuming Desktop keeps the same Grab, Click, Title and WaitForWindowOf calls, so the game logic itself doesn't move. I also log m_x.Name() in initTestCase, so a failure says which desktop it ran on.

For the new check, a string comparison is not enough. I need the pixels of the title bar. A bare server has no bar, and I take an empty TitleBar(m_window) rectangle to mean that. Whenever the rectangle is empty I skip the bar checks entirely, rather than inventing a bar for the bare case.

When a bar exists, I capture it while the game is on and "Parvex" is shown. The place to do that is after the first tile turns up, which guarantees the window is mapped and painted. After the final title compares equal, I wait for the bar to differ from that capture. If it never changes, the title bar does not show the count. I don't try to read the text in the bar. Comparing images avoids any dependence on fonts or theme, and "it changed from the playing picture and settled" is the property that matters.

A single grab is unreliable because the window manager or compositor may still be mid-repaint. So stableTitleBar polls every 150 ms with GrabScreen on the bar's rectangle. It returns a picture only when two grabs in a row are equal, non-null, and different from changedFrom. It gives up with a null image after SettleTimeoutMs. Without a changedFrom argument, it just waits for the bar to stop changing.

There are edge cases. The playing capture is taken only once, guarded by playingBar.isNull(), so later tiles don't overwrite it. At the end I also check that playingBar was actually captured, so a bar that appears only at the end cannot pass unchecked. A bar that stays the same from start to finish fails with a clear message. The comment above the test has to say "real input" instead of "real X input", and list the new catch. The test should pin down three things: the title property's text, the visible bar change where there is a bar, and the clean exit on every desktop.